When records are inserted one after another, their bodies end up in blocks that are only about half full. A look-up then reads roughly twice as many blocks as it needs to. Bodies of new records should pack their blocks tightly. A body written at a lower, requested id must still land in its proper place.

Today WriteRecordBody builds the body image and hands it to WriteBodyImage. That function stores the first block's worth, and any continuation chunks, through Korva_->Insert. For keys that arrive in rising order, a general insert that overflows a full block splits it and leaves each half with about half its space. A run of new records therefore produces a chain of half-empty blocks. The engine also offers Append. Since a new record's id is above every id in the table, its body and chunks can go at the end, and a full block keeps everything it holds.

I'll add a newest flag, defaulting to false, to both WriteRecordBody and WriteBodyImage, and route every put through a lambda that chooses Append or Insert. Keeping false as the default leaves existing callers, such as rewrites and requested lower ids, on Insert. The callers that create new records still need to pass true. The rollback path that deletes chunks already written stays the same. A test should insert a few hundred equal-sized bodies and check that each block in the kvrKeyBody chain except the last has less than two bodies' worth free. It should then delete a middle id, re-add it with a larger body at that id, and check that record, the next one and the total count.